While a screen is busy, the station keeps screen and language requests and runs them once the screen is released. But a request made after the release and before those kept requests have run takes effect at once. The older kept requests then run afterwards and undo it, so the user's latest screen or language choice is lost. The latest request should always win.

Today `DemanderEcran` and `SpeedButtonLangueClick` only defer when `Differer()` says the current screen is occupied. Once the occupation ends, the kept requests sit in `m_requetes` waiting for a queued run of `TraiterRequetesEnAttente`. A new screen request or language click arriving in that gap skips the queue and applies immediately. The queued pass then replays the older requests over it, so the screen goes back to the overview and the language back to English. The fix is to defer whenever `m_requetes` is not empty, so new requests line up behind older ones. Applying the new request and discarding the queue is not an option, because a kept screen change and a kept language change are independent and both must still happen.

There is one edge case. A request deferred only because the queue is non-empty, while nothing is occupied, relies on some later pass to run it. So `Differer(requete)` itself posts a queued `TraiterRequetesEnAttente` when `Differer()` is false. A test should hold the screen busy and keep a screen change and an English click, giving two pending requests. It should then release the screen, ask for the journal, click Spanish and process events. It must find the journal frame, Spanish, and nothing left pending.